The main window class carries too much: the quiz, the narration line, the timeline, the legend and page turning all live in it, next to everything else. These classroom tools should sit in one place of their own, so the window gets smaller and easier to follow. The keyboard behaviour and the quiz behaviour must not change.

Right now FrmPeriodni owns the quiz: toggleQuiz, openQuiz, and the m_quiz and m_readingBeforeQuiz members. It also owns the narration line, the timeline toggle, showLegend and pageInfo. KeyHandler reaches all of these except showLegend through the window. I am moving the quiz, narration and timeline into a LessonTools object that the window builds from the table, views, sweep, thermometer and info panel, and that it hands out through lessons(). I am not just adding more forwarding methods, because the window would keep the same state and only grow. Page turning goes to InfoPanel::turnPage, so KeyHandler now also takes the InfoPanel. The window's unit switch calls m_lessons->unitSwitched() in place of setting the quiz's scale itself.

Every caller that asks openQuiz() on the window has to go through lessons() from now on. That covers the quiz test, which opens the quiz with Ctrl+K and then checks it through lessons().openQuiz(). The test should still show three things: the quiz hides picElement, Esc closes it so that openQuiz() returns null, and the tile, the thermometer text and the element looks come back exactly as they were.